Several places read a numeric configuration value into a hand-zeroed fixed char array and then parse it. In one of them the caller's size can exceed the array, so the read can run past its end. Every such read should get a buffer that matches the size it is given.

Today each caller declares a char array of 32 or 64, memsets it and calls nvram_get_Platformlib before base::decimal_int. read_number is the worst case: its array is fixed at 32, but it passes the caller's size straight to the read, so any size above 32 writes past the array. The other copies pass sizeof value and are consistent only because they repeat the same pattern by hand.

I am putting one template next to decimal_int. It takes the size and a read callable and builds a zeroed std::string of size + 1 bytes, clamping a non-positive size to 0. The callable receives buffer.data() and size. The string is then parsed as decimal_int reads text. A callable keeps nvram_get_Platformlib out of this header. The callers shrink to lambdas. Tests should cover a size larger than 32, a size of 0, and an empty read, which should yield 0.